Looking up a participant's score within a round by number and refly order means walking every group's list each time. For large competitions this gets slow. Lookups should be fast. Refly reordering, which relinks score entries between groups, must still return the right entry afterwards.

Today DatenWertungGetPtr scans every group of the round, checking the refly order, and then walks each score list. A per-round index keyed by EdvNr and ReflyOrder makes this fast. The index only helps if every routine that moves entries keeps it valid. DatenWertungInGroupGetPtr now takes the round and the group, so creating an entry can update the index. In AktRefly the lookup call moves to that new signature. Further down, though, AktRefly unlinks score entries and relinks them at the head of other groups. That can change which entry comes first in list order, and the index keeps the first one. So once the relinking is done I drop the round's index with DatenDurchgangIndexVerwerfen instead of patching it entry by entry. The next lookup rebuilds it.

Patching per entry would mean mirroring the duplicate rule, where the first entry in group order wins. That is easy to get wrong, and a rebuild after a refly is cheap. The debug check in DatenWertungGetPtr compares the index result against a plain scan, so a test that runs AktRefly and then looks up moved participants, including two participants with the same number, should pin this down.